When a job ends with the slot's disk full, the status file can fail to be written, and the client then runs finished work again. A large copy of the container's log in the job's log is often what filled the disk. The end should still record the job's status. If that copy of the log has to be trimmed to make room, its head and tail should stay, along with a line saying what was left out.

CorvoRuntime is the JobRuntime that forwards each hook to a corvo_* function. JobRuntime is gaining three virtual hooks with do-nothing defaults: log_copy_begins, log_copy_ends and shrink_log_copy. They let the job code mark where its log holds a copy of the container's log, so the end can cut the middle of that copy when a status file finds the disk full. ClientRuntime owns the job's log and keeps the copy's offsets. It also holds a reserve file it gives back before writing a status file. So CorvoRuntime overrides all three hooks and passes each one to client_runtime(). It does not track offsets itself, because that would duplicate state on the side that cannot cut standard error.

Before making this, I should probably check how write_status_file_with_room gets called in ClientRuntime's end path, and that the job code brackets its copy of the container's log with the begin and end calls. shrink_log_copy must return false when no copy was marked or nothing more is worth cutting, so the retry loop stops. A test should fill the disk, finish the job, and check three things: the status file exists, the log keeps the copy's head and tail, and the log carries the left-out note.